When the console is driven by a script, the questions and dialogs the engine asks mishandle things in several ways. A command file that runs out of lines at a question lets the answer be taken from the outer input instead. A line the input left waiting is named only when there are unsaved changes, and a multi-line prompt is named with its raw line breaks. Dialogs that come back after a refused answer offer a script no way to cancel. The Sound dialog names a MIDI file before it is known to be written. Scripted runs should answer from the right source, be able to cancel, and report truthfully.

Today every question in the console front end reads its answer through read_line from the one input stream. If a command file is being run inside an engine call and reaches a question, nothing ties the answer to that file: the next line of whatever feeds the console is read as the answer. When input ends at a question, each asking site (AskYesNo, AskYesNoExit, AskAbandonInput, RunIfCommandDialog) calls note_unanswered itself with its own text, which may carry "||" or CR/LF breaks. end_of_input only names that question inside the "changes were not saved" message, so a run without changes says nothing about where it stopped.

I want read_line to be the single place where the source of an answer is decided. While in_call_ is set and a command file is open, the answer is that file's next line, probably through core::next_command_file_answer. If the file has no line left, I set file_answer_missing_, print "*** The command file ended before this was answered:" with the waiting text, and return false. From then on every read in that call returns false without touching the outer input, and ApplicationClosing reports true so the engine unwinds. After the call, run() clears the flag and resets ApplicationClosingWord unless the real input has ended, so the next line is a command again. read_line also returns false at once once input_ended_ is set, so one end of input ends every later wait.

To name what was waited for, I keep waiting_for_ up to date. print_text sets it whenever it shows a line, and the yes/no questions overwrite it with the bare question, without the "(Y/N)" suffix. At end of input inside a call, read_line itself calls note_unanswered, so the scattered calls at each site can go. A new one_line helper turns the text into a single screen line. It splits at "||", CR LF, CR and LF, trims each piece and joins the non-blank pieces with one blank. end_of_input flushes standard output first, so a shared file reads in order, and always names the waiting text. The not-saved message then only adds "the input ended" when no question was named.

Scripts also need a way out of dialogs that ask again. Print Setup comes back after a refused name or overwrite, for example. I considered treating an empty line as Cancel, but an empty line already means "keep the proposal" in Print Setup. Instead a lone "X" (blanks around it allowed, either case) cancels with 2 in Print Setup, Spacing Range, Add Bar Lines, Select Codes, Combine Files and the Macro file name. The macro dialog also cancels on an empty name, before any text is read.

Edge cases: is_cancel must not fire on names like "X1" or "xyz", only a single character. In Print Setup it runs after the trim, so " X " cancels too. one_line on a text of only blanks gives an empty string, and note_unanswered keeps only the first question, since the engine may ask more on its way out.

For MIDI, the Sound dialog's "MIDI file to write" line is false when the page has no notes or the write fails. I register a small reporter as the MIDI player host in the constructor and clear it in the destructor only if it is still ours. Its PlayFile prints "MIDI file written: " with the path, which happens only once the file exists. DropRestOfTypedLine hands back and clears pending_keys_. Tests should pin down these cases:
- a command file ending at a question prints the notice and leaves the next outer line as a command;
- end of input without changes still names a multi-line prompt on one line;
- "X" cancels Print Setup while "X1" does not;
- the MIDI line appears only after a successful write.